The corporate charitable contributions deduction only applies the ordinary 10 % of income limit. For 2020 and 2021, some cash gifts qualified for a 25 % limit and some for a 100 % limit, so corporations filing for those years get too little deduction and too much carryover. We need the calculation to honour those rooms for those two years only. In every other year the same gifts should be treated as ordinary cash gifts. Entries that claim more qualifying cash than the total cash given should be refused with a clear message. The Form 8283 contributions code should also live in its own module rather than among unrelated forms.

Today this file holds, between the 8995 and 8868 calculations, the whole contributions block: the GiftsOf helper that splits the CONTRIB8283$ rows into cash and property totals, the carryover total for TclcContribCO, TclcCorpContribLimit, and the two TDm8283 methods. TclcCorpContribLimit takes taxable income, property gifts, cash gifts, carryover and other deductions. It sets the limit to 10 % of income less the other deductions. It lets the year's gifts take that limit first and the carryover whatever is left, and it reports the remainder as excess. It has no notion of the tax year, so the 2020 and 2021 cash rooms cannot be expressed. Because the class is declared in the shared header next to unrelated modules, it is awkward to grow.

I will move the block into its own Dm8283 source and header, including the Dm8283 global and the include the shared header now needs. I will rename the helper to ContribGiftsOf, and rework the limit class rather than add a second one beside it. The constructor becomes total income, reduction, cash, cash25 and cash100. Carryover, year and the optional noncash amount (UseNoncash and Noncash) are probably set through members, and I still need to check every caller.

The ordering is the crux. Ordinary gifts fill the 10 % room first and the carryover takes what they leave. Then the 25 % cash fills 25 % of income less both of those. Finally the 100 % cash takes income less everything already allowed, floored at zero. Outside 2020 and 2021 the two special amounts are zeroed, so they fall back into ordinary cash. If cash25 plus cash100 exceeds the total cash, I throw an Exception naming both figures. Excess now includes the special cash. Tests should cover a 2019 return matching the old 10 % result, a 2021 return using both rooms with a carryover, income less than the reduction, and the over-claim error.